When a publisher's release is lost with the broker link, the publisher remembers it. It sends the release again on a later release call, and before it registers at that broker again. The broker releases a publisher by stream name alone, so a late release can remove another publisher's registration under the same name. A lost release should never be sent later: not on a repeated release, not on a new registration, and not on destruction. A repeated release call should only report whether the broker still holds a registration of that stream.

Today a failed release leaves the publisher owing it. `UnregisterPublisher` records `owed_stream` and `owed_broker_uri`. A later call while unregistered asks again if `ReleaseStillOwed()` holds and the link is back. `RegisterPublisher` drops the debt when the next broker is a different one. If it is the same broker, `MakeOwedRelease` sends the release before the new registration. The destructor also calls `UnregisterPublisher` unconditionally, so destroying an unregistered publisher can send the owed release too. The current twin test pins exactly this. After the second lost release, registering again at the first broker first releases `stream + "b"`.

The trouble is that the broker has only the stream name to act on. Once the link dropped, or the broker carried out the release late, whatever it holds under that name may belong to someone else. The heartbeat check in `ReleaseStillOwed` narrows the window but does not close it. Another publisher can take the name while this one still looks fresh. So any release sent after the first attempt is a guess.

I considered tightening the owed-release conditions, for example only when the same broker is reached quickly. But any rule still sends a release by name into an unknown state. Instead I'll stop owing anything. The release is tried once, while not `lapsed`, with a client and `connected_to_broker`. If it isn't taken, I keep only a flag that it is unconfirmed, plus the stream name. The broker's supervision drops our registration once the heartbeats, which are stopped here, lapse. A restarted broker holds nothing anyway.

A later release call while unregistered then becomes a query. It answers 1 once the broker holds no registration of that stream, and -1 while the broker is unreachable or still holds one, whoever's it is. `RegisterPublisher` clears the flag, so it no longer needs the owed-release logic. The destructor should call `UnregisterPublisher` only when `registered`. The header comment and the removed helpers go with this. The restart tests need a look too. A SIGSTOPped broker still holds the old registration, so an immediate release again stays -1. Re-registration there probably has to wait until the broker treats the stale registration as lapsed.

The fake-broker test becomes "never made later by stream name", with one recording broker. After a lost release, repeated release calls stay -1 while the broker reports the publisher exists. Once `publisher_exists` is false, a call answers 1, and the next answers -1 because nothing is left. Registering `stream + "b"` at the same broker must record no release. A second lost release followed by registering `stream` again must also record none. A third lost release followed by destroying the publisher must record none.

For that last step the publisher has to be destroyable mid-test. I'll hold it in a `unique_ptr` and `reset` it, which means the other calls go through `->`. The old second broker and the "/elsewhere" failed registration no longer matter, because nothing depends on which broker comes next. They can go. The repeated -1 loop sleeps between calls, so this test file probably needs `<thread>` and `<chrono>` included if they aren't already.